The extended string grid class carries too much on its own. All of the cell-editing behaviour lives directly on it, alongside painting, navigation and selection: the custom edit link, the special and fixed-cell editors, combo selection, and the in-place editor hooks. The editing state already has its own part object, but the code that acts on that state does not. This makes the grid hard to read and change. The editing behaviour should be grouped beside its state, away from the grid's core. Nothing a user sees should change: same events, same senders, same editor placement and values.

Today `TExtStringGrid` defines `SetEditLink`, `EditLinkControlWndProc`, `ShowEditLink` and `HideEditLink` itself. It also defines the special-editor, fixed-cell-editor and combo-selection methods and the empty in-place editor hooks. They reach straight into grid members such as `FEditLink`, `FEditLinkComponent`, `FEditLinkSavedWndProc` and `FSpecialEditor`. For the flags `FEditing`, `FEditActive` and `FComboIdx` they go through `EditingPart()`. So the state is already partly split out, but the behaviour is still tied to the grid class. Each new editing feature makes the grid larger.

My plan is to move these methods onto an editing helper that gets to its grid through `Grid()`. Most bodies bind `TExtStringGrid& g = Grid()` once. Grid calls, and fields the grid still owns, then become `g.`-qualified. I am leaving the fields themselves on the grid for now. `LinkComponent` is a grid member and takes the grid's own `FEditLinkComponent`. Moving the storage as well would touch every reader across the grid and turn a mechanical move into a redesign. The same pattern fits a few stray members: `SelectionVisible` belongs with the look part, and block focus belongs with selection.

The main risk is `this`. In the old bodies `this` meant the grid. Inside the helper it does not, so each use that meant the grid has to become `&g`. That covers `link.AttachToGrid(&g, ...)` and `link.CreateEditor(&g)` for the in-place style. It covers `PopupFormFor(g, ...)` for the popup style, and the sender passed to `OnCanEditCell` and `OnStartBlockFocus`. If I miss one, the link gets parented to the wrong object or an event reports the wrong sender. The compiler will probably accept it, so I have to check each one by hand. Some calls stay unqualified: `SetCellCache`, `SaveOldCellValue`, `SetCellFromEditor`, `EditCombo`, `EditTrans`, `ComboTrans`, `EditControl` and `EditorTextToCell`. They need to be helper members as well, or the build breaks or they resolve differently, so they move together.

Other changes follow. The header declarations move to the helper class. The helper needs access to the grid's non-public fields, probably by friendship. Every grid-side caller of these methods has to go through the helper, for example where the grid decides to show the special editor or the fixed-cell editor. `NormalEdit` now casts `Grid().FInplaceEdit`, so that field must stay reachable too.

Some behaviour must survive exactly. In `ShowEditLink`, `EditWithTags` is saved, forced on when `WantHTML()` is set, and restored after `GetEditText`. In popup style, the rect becomes zero-origin with the popup's width and height, and `AutoPopupWidth` copies the cell width. `HideEditLink` still stores through `SetCellFromEditor` with the real column, so `OnSetEditText` fires. `ShowSpecialEditor` still skips re-caching the old value when reopening a refused value. `EditLinkControlWndProc` still ORs in the arrow, tab and char dialog codes only when `goTabs` is set, and otherwise forwards to the saved window procedure when there is one.

Tests should pin these down. One checks that the link's grid and editor parent are the grid itself, in both the in-place and popup styles. Another checks that `WM_GETDLGCODE` with and without `goTabs` gives the right result. Others check that hiding a link commits the value and raises `OnSetEditText` with the right column, that the edit-with-tags setting comes back unchanged after showing an HTML-wanting link, and that `OnCanEditCell` receives the grid as sender when a fixed cell is edited.